The palette window has its own private way of opening the colour dialog for the box colour and the gradient end colour. It loads the dialog's 16 custom colours from the matching saved set, asks for a colour, and writes the custom colours back. The same job, along with the conversion between our stored colour values and Qt colours, is probably needed in other windows too. There should be one shared way to pick a colour with a remembered custom-colour set. The palette should use it so that every place behaves the same. Nothing the user sees should change.

Today the palette file has its own anonymous-namespace helpers. toQColor and fromQColor unpack and pack a Colour with red in the low byte, green in the next and blue in the third. pickColour copies a std::array<Colour, 16> into QColorDialog's custom colours, calls app::prompter().colour, copies the custom colours back into the array, and returns an optional QColor. chooseBoxColour passes m_memory.customGradientColors for the end box and m_memory.customColors otherwise, then converts the result with fromQColor. None of this is specific to the palette, so other dialogs would have to copy it. I want it in one place in app, in ui/colour_choice.h.

The shared pickColour should return std::optional<Colour> and not QColor. Every caller wants our Colour value anyway, so converting inside the helper removes one step at each call site, and chooseBoxColour can take *chosen directly. toQColor is still needed here for setting the boxes' swatches, so I bring app::toQColor in with a using-declaration and delete the local copy. fromQColor is no longer used in this file at all. The QColorDialog include moves out of this file along with the custom-colour handling. The packing order and the copy-in/copy-back of all 16 custom colours must stay exactly as they are. Otherwise saved custom colours would change their look or be lost between sessions. Cancelling must still return an empty optional, so that chooseBoxColour returns early and leaves both the box and m_collage.Background untouched.

Other windows that hold their own copies of these helpers probably need the same switch, and I still need to check which ones do. A test of the shared helpers should check that toQColor and the reverse conversion round-trip a value, for example one with different red, green and blue bytes. Through a fake prompter, it should also check that the custom array is loaded before the dialog and written back after it, both when a colour is chosen and when the dialog is cancelled.